Pressing Enter while the arrival field has focus still registers the departure time typed in the departure field. Enter should count only when the departure field itself has focus. Keys in other fields, including Enter and Tab, should not book the day by accident.

Today, a plain Return registers the departure wherever the focus is, and the existing test even says so. After the departure text is set to "16:30", a Return sent to `komme()` fills in today's figure. Shift+Return does nothing. The cause is probably that Return is caught at window or form level rather than by the departure field. So a user who finishes typing an arrival time and presses Enter out of habit books a departure they did not mean to book. I want the Return handling tied to the departure field, `gaa()`, alone. I prefer that to keeping a window-wide catch with focus checks added, which would be easier to break as fields change.

Modified Return must still do nothing. Focus leaving the arrival field, as with a Tab out of `komme()`, must not register anything either. The existing checks that rely on leaving `gaa()` stay as they are. The test should pin down two things. Shift+Return and then a Tab in `komme()` leave `today()` empty. A plain Return in `gaa()` then produces "800 ct " in `Idag_CT`. Any other place that depends on the global Enter behaviour still needs a look.